A logger that loses power forgets its command 0x01 settings: the constant, the encoder scale and the power byte. Today the read-back check can only compare a logger frame against a command frame passed in by the caller. Nothing keeps the last command 0x01 that was actually sent. Nothing says when it should be sent again. We want the acquisition to notice when logger frames stop reading back that command and resend it, without any manual step. The sends and the read-back check happen on different threads, so this has to work across them.

Right now loggerReadBackMatches takes a CommandFrame and compares bytes 1..2, 3..4 and 5 of the logger frame with bytes 2..3, 4..5 and 6 of the command, using readU16. I want to keep the last command 0x01 in one place, a small holder for each acquisition engine that is shared with its link. Frames get recorded on whatever thread sends them and get read on the reader thread, so a mutex guards an optional frame. The record method ignores every frame whose code is not kCmdLogger, which means a later 0x04 cannot replace the reference. The resendFor method returns the stored frame when the logger frame does not read it back, and nullopt when it does or when no 0x01 has been sent yet. I also change the comparison to take raw command bytes, so it can run on a reply echo as well, and I keep an inline CommandFrame overload for the existing callers. The endian helpers switch to the readLe16 names.

The test should cover three cases. Before the first 0x01 it must not ask for a resend. After an unrelated command the reference must stay the same. A frame that reads the command back gives no resend, while a zeroed frame returns exactly the bytes of f1.